The orders search window builds its two range frames, the order dates and the location numbers, by spelling out the same sequence twice: a titled group, a form inside it, two boxes each with a caption, and the group added to the window's form. The customer box's quick-help source is also written out in full here and again in the customers search window. Any fix to one copy can miss the others. I want each of these built from a single place, so the windows stay alike and stay easy to read. What the operator sees and how the boxes behave must not change.

Right now the frmSearch_Ordini constructor makes Frame1 ("Data Ordine:") and Frame2 ("Numero Sede:") by hand. For each one it creates a QGroupBox on fields, sets its object name, puts a QFormLayout inside it, makes two boxes with the file's box helper, and adds them as captioned rows. Then it adds the group to form. The only differences between the two blocks are the names and the captions. The customer quick help is passed inline as the five strings "Clienti", "RagioneSociale", "Codice", "RagioneSociale" and "Not Inattivo". frmSearch_Clienti writes the same five strings.

For the frames I plan a small file-local helper. It takes fields, the frame's object name and caption, and for each of the two boxes a name, a caption and a reference to the member pointer it must fill. Passing a reference to a pointer lets the helper assign txtFromDate_ and the others directly, so the constructor keeps its members with no extra plumbing. I also considered returning the two boxes as a pair. That makes the call site longer and adds temporaries, and holding the reference inside a small aggregate reads better. The helper needs form, but I don't want to pass it along. It reaches the form through fields->layout() cast to QFormLayout. That cast is only valid because fields' layout is that same form, and this still needs a look before I rely on it. If it isn't, the helper should take the form explicitly.

The order of operations matters. The date boxes must exist before the loop that connects textEdited to FormatDateInput, because that loop copies the pointers. The helper calls have to stay above it. Object names must stay exactly "Frame1", "Frame2", "txtFromDate_Ordine" and so on, since tests or lookups probably find controls by name. The captions contain only ASCII, but reading them with fromUtf8 keeps that safe if an accented caption is ever added. Row order inside each frame stays from-then-to, and the frames stay after the article box.

For the quick help, the fitting home is a shared constant on SearchWindow, which both windows derive from. To declare it in the header without pulling in the quick-help header, the nested QuickHelpList::Source struct has to become a namespace-level type that can be forward-declared. QuickHelpList keeps a using alias named Source so that existing callers still compile. The constant is defined in SearchWindow's source file. Both windows then pass it to AddBox. The article box keeps its inline source, because only this window uses it.

Tests should check that the orders window still has the named frames, that each frame holds its two named boxes in order, and that the date boxes still reformat typed input. They should also check that the customer box in both windows still offers active company names, falling back to codes. A separate test on the customers window's loading failure is added nearby. It is unrelated to this refactor but should pass.